The idle daemon and the MQTT bridge each set up their own event loop, block and catch SIGINT and SIGTERM, and tell systemd READY and STOPPING by hand. The idle loop also carries its own wall-clock-change watcher. The result is two copies of the same service plumbing that can drift apart. Both programs should share one piece of it, so that start-up, shutdown on a signal and readiness reporting behave the same in each.

Today Loop in the idle header owns a raw sd_event, two signal sources for SIGTERM and SIGINT, and a CLOCK_REALTIME timerfd armed with TFD_TIMER_CANCEL_ON_SET, along with onClockSet, armClock and watchClock. runProgram blocks the signals with sigprocmask before start() and sends READY=1 around run(). The bridge does the same again with pthread_sigmask and its own onSignal. I am moving all of this into a control::Daemon member. Loop then keeps a borrowed loop pointer, from daemon.loop(), and gives the daemon two callbacks. The stop callback calls controller.stop() and exits the loop. The clock callback calls controller.clockChanged() and re-arms. run() becomes ready(), then a new private wait() holding the old stepping loop, then stopping(). So the caller no longer blocks signals, and the start() comment loses that sentence.

Destruction order matters because sources must be unreferenced before their sd_event goes away. In Loop the daemon is declared before every source and the watches, so it is built first and destroyed last. The destructor must stop calling sd_event_unref itself. The callbacks capture this and touch controller and loop, which is fine since the daemon only fires them inside the loop. A test should check that SIGTERM still ends a fade between two writes and that run() returns a status. It should also check that setting the wall clock still reaches controller.clockChanged and re-arms the timer.